Opening the ORVO window feels slow. Most of the build time goes to reading and indexing the lens catalog, even though nothing shows the catalog until a suggestion list or menu opens. The window should paint first, while the catalog lists, menus and selection keep working as before.

Right now the assistant's lensCatalog member is set up with LensCatalog::shared() as the assistant is constructed. That puts the whole catalog read and index on the path to the first frame. I want the member to start as nullptr. A public loadCatalog() will fetch the shared catalog once and then recompute the matches for the current profile. The presentation will call it through FirstFrame::after on the host. I also considered doing the read on a worker thread. Deferring it on the main thread is simpler and avoids having to synchronise the matches list.

The edge case is the user reaching the catalog before that first-frame callback fires. So every consumer has to load the catalog itself. That covers presentSuggestions, applyCatalogSelection and the focal-length menu, which will go through a private catalog() accessor that loads on demand. recomputeCatalogMatches has to return early while the catalog is still null, because profile edits can call it before the load. A test should check that the catalog is not read at install time. It should also check that it is read exactly once, whether the first frame or an early menu gets there first, and that the matches match an eager load.